Double-clicking in the rich-text pane never raises the control's own double-click event. The document handles it by selecting the word and raising OnRVDblClick, but hosts that listen for a plain double-click on the control hear nothing. That event should fire first, before the document's handling.

Right now mouseDoubleClickEvent forwards a left-button double click straight to FMouse->DblClick, which selects the word and probably raises OnSelect and OnRVDblClick. It then forwards the carried press to MouseDown with rvssDouble added. The control-level OnDblClick callback is never invoked, so anything wired to it stays silent. The fix is to call OnDblClick, if it is set, inside the left-button branch, just before FMouse->DblClick. That way a host sees the control's event ahead of the document's reaction, the usual order for a control event versus its content handling. I keep it limited to the left button, as the document's double-click already is, and I leave the MouseDown forwarding as it is.

The viewer demo test should set OnDblClick to log "dbl" and double-click on a word. It should then check that the word is selected and that the event log reads exactly "dbl", "select", "dblclick Welcome". That pins the ordering and also shows that the carried press and the release add nothing.